The workbooks we print for the samples still have figures that a spreadsheet cannot use as numbers. Some amounts are written as text, such as "6,913", or with a stray trailing blank, such as "1,295.7 ". Other cells hold a number with floating-point noise, such as 25.599999999999998. A user who sums a column or re-checks a price in the spreadsheet gets wrong results or warnings.

The 合計 row of the 歩掛明細 staffing table is also never checked against the lines above it.

The sample arithmetic test should fail whenever a printed page shows either problem, so neither can come back unnoticed.

`SheetCells` reads each `c` element of a sheet. It keeps the cell's value and its `t` and `s` attributes. When a cell is numeric and its style has a known decimal count, it rounds the value half away from zero into the text the format would show. Everything ends up as a string in `text`, so later checks cannot tell a number the format shows as "6,913" from the literal text "6,913". That blind spot hides the writer's habit of emitting figures as text and of passing on unrounded doubles. The arithmetic checks still pass because `Number` parses either form.

The best place to catch this is `SheetCells` itself, while the raw value and the cell type are both at hand. Comparing the finished `text` against expectations would come too late, because by then the two kinds of cell look alike.

For a numeric cell, noise shows as a round trip: I print the value with `%.12g`, read it back, and compare. A clean 25.6 survives this; 25.599999999999998 does not. For a text cell, I match a whole-string pattern: optional blanks, an optional minus, digits with optional comma grouping, an optional decimal part, then optional blanks. The pattern has to be strict enough to leave real text alone. Remarks such as " 2.50%", " 1,234,567×0.56%", "(1,239,567)" and " 損率105％(1234円)" do not match, while "6,913" and "1,295.7 " do. I record the reference and the value so the failure names the cell. The page-level `EXPECT_TRUE` can safely stream `misstored.front()`, because gtest only evaluates the message when the assertion fails, so an empty list is never read from. One edge case needs care: `std::stod` throws on an empty numeric value, so I should check that the writer never leaves one. Probably it does not.

The staffing total check goes with the other 歩掛明細 checks. The amount column differs by layout. It is `**金額` unless `**備考あり金額8` or `**備考あり金額9` exists on the form, in which case that one is used. I sum the ten `**数量` columns and the amount from the top until `**区分` is empty or reads 合計. If the 合計 row has not been reached yet, I scan forward, capping the search at 20 rows. If no 合計 is found within that cap, the page has no such table and the check returns quietly. The bottom layout places the figure one row under the label, so when row r has no number I read r+1. A tolerance of 0.005 absorbs rounding in the printed figures.

This check only holds if the writer emits numbers as numbers, so the output code has to change with it. The hand-written walk tests then compare what the format shows (`Shown`) rather than the raw `Value`. Their expectations become "6913" and "1,295.7" without the blank. The 物件 correction rows also gain the ⑩ and ⑪ markers, so that "人員計 ＝ ⑩ × ⑪" refers to labels that are actually printed.

What the test should pin down is that every page of every sample workbook has no figure stored as text and no noisy number. On each 歩掛明細 page, every trade column and the amount in the 合計 row must equal the sum of the named lines above it. That check must also hold when the amount sits under the label rather than beside it.